The rule that decides whether typed search text is a phone number or a name is private to the call-suggestion code. Other phone-aware places need the same decision. The rule should live with the shared phone helpers so every caller classifies typed text the same way, with unchanged suggestion behaviour.

Today classifySuggestQuery trims the typed text and collects its ASCII digits with base::phone::asciiDigits. It treats the text as a Number query when there are at least two digits and every character passes the local writesNumber check. That check accepts '0' to '9' plus the marks space, "+", parentheses, dash, point, "*" and "#". Any other text of length two or more becomes a Text query. The rule is tucked in an anonymous namespace, so other code that needs the number-or-name decision would probably copy it and could drift.

I move the rule into base::phone as one pass that counts ASCII digits, rejects the text on the first character outside the same marks, and requires at least two digits. Here I call it on the already trimmed text and compute query.digits separately, since it still needs the digit string. Edge cases: empty text, marks only like "+()" or "**", and a single digit all stay non-numbers. Tests should pin "12" and "(555) 123-4567" as Number with the right digits, "555a" as Text, and "1" as neither.